The helper that unregisters a window class is named and documented as if it only runs after the owning thread has ended. `Release` also calls it when the window is simply known to be gone. The name and comments should describe every case it covers, so that readers and later callers are not misled.

Today `ReleaseClassOfEndedThread` is called from `Release` in two places. One is when the window is not in `windows_`, meaning it is known to be gone or was never kept. The other is when `ownerEnded_` is set. One platform version just calls `UnregisterClassA`, and its comment says the owner destroyed its windows as it ended. The other passes the class to `UnregisterWindowlessClasses` and keeps waiting for it if needed. Neither depends on the thread having ended. What they need is that the window is gone or going, so the class is unregistered now or once no window of it is left. I am renaming the function to `ReleaseClassOfGoneWindow` instead of splitting out a second entry point, because both paths already do the same thing. I will update the declaration, both definitions, both call sites and their comments.

The other file's `<cstring>` include may be unused; it still needs a check before I drop it. While I am in that file, I want the comment on `gLock` to state what it actually guarantees. It needs nothing of the runtime, so it may be taken under the loader lock, and it is never held across a window call. Marking a thread's end waits under it for the keeper's own lock, which another thread holds at most across one make-current on the ending thread's device context.

Behaviour should not change, so any existing tests of `Release` for both the missing-window path and the ended-owner path should keep passing once they use the new name.